Let the player choose which build of the placement search's inner loops runs (plain, portable, avx2 or avx512), so a processor that misbehaves with the fastest build can fall back to a slower one that gives the same placement. Today the generation decides for itself and offers no choice. Also, the state of a run mixes the run's own record with how it is carried out: the attempt limit, the thread count and the console and error streams. That makes the search hard to drive from elsewhere, such as a task-based searcher, and hard to test alone.

Today generatePlacement takes only the GenerationState and an optional ProgressTiming. It derives the SearchTables itself, reads state.attemptLimit and state.searchThreads, and writes its progress line straight to state.console, shown only when state.smartTerminal is set. startProgressLine, showProgress and acceptBlockSearch all reach into the state for those same things. A kernel choice would therefore have to become one more field on the state, beside the run's real record, or generatePlacement would have to gain a special argument just to pass it on to deriveSearchTables.

I would rather split these out. I plan a small settings value that holds the attempt limit (defaulting to kAttemptLimit, which tests can lower), the thread count (defaulting to 1, which starts no threads) and the kernel name (empty means the fastest this processor runs). Output goes through a Reporter that carries the streams and the smart-terminal flag. generatePlacement then receives the tables already built. The caller derives them once with the chosen kernel, so the task searcher can build the same tables and call acceptBlockSearch, or fall back to generatePlacement, without rebuilding them. This needs the catalogue and constraint tables to exist before the call, and the comment must say so. The header needs candidate_search.h for SearchTables and <string> for the kernel name.

Every caller has to change. That includes the run code that prepares and searches, and probably the tests that set attemptLimit or searchThreads on the state. validatePlacement takes the reporter too, and erasing or rewriting the progress line moves to a reporter helper instead of raw '\r' writes to the console. Some paths must keep working: with tables.usable false, or with one thread, the search takes the single-thread loop. A placement that is already valid skips the block search. The attempt budget stays settings.attemptLimit minus attemptCount.

Tests should pin down that the accepted placement, attemptCount and the generator's position are the same for one thread, several threads and each kernel name. They should check that running out of attempts at the lowered limit returns false and prints nothing, and that a progress line appears only when the reporter reports a smart terminal and is erased before the acceptance lines.